The test Postgres server helper can start and stop a server, but it cannot simulate a server that is still up yet never answers, as a host dropping packets would. Tests need that case to check that connection timeouts and hangs are handled, and the server must then be able to answer again.

Today PostgresServer can start, stop (also in the background), report isRunning, and create databases. Stopping makes the server really go away, so a client gets a refused connection at once. That is a different failure from an unreachable host, where a connect hangs. To get a hang on a real server, I can send SIGSTOP to the postmaster. The kernel still accepts connections into the listen backlog, but nothing answers them. Connections already open keep working, because their backends are separate processes. SIGCONT resumes it, and the queued connections are then picked up. This beats killing the server or adding a proxy that drops traffic. I read the pid from the first line of data/postmaster.pid in the server's folder, through a private mainProcess() helper.

mainProcess() returns 0 when the server isn't running, there is no folder, or the pid file can't be read. silence() and resume() then return false, and they also return false if kill fails. I need to include csignal. A test should show that a new connection times out while the server is silenced, that an existing connection still works, and that after resume the waiting connection succeeds. The fixture should probably always resume before stop, or shutdown could hang.